When a recording cannot be replayed at all, the replay command still does damage and explains too little. Today the CSV file named with --csv can be emptied or replaced even though not one tick comes out of the recording, and a recording that cannot be opened is reported without the system's reason. I also need to know how a block holding no events is treated. Wanted: when nothing can be replayed, exit with status 2, leave the existing CSV file exactly as it was, and say why, naming the damaged block. When a file cannot be read or written, add the system's reason.

Right now readRecording calls stat on the path, then opens an ifstream. If that fails, the message is just "cannot read recording '<path>'" with no reason, so a user cannot tell a missing file from a permissions problem. The fix I am planning opens the file with open, checks it with fstat, reads it with a read loop that retries on EINTR, and appends strerror(errno) to every failed open, fstat or read. For a missing recording the line then ends with ": No such file or directory". The 1 GiB limit is kept, and it is also checked while reading, since the file can grow after fstat. The CSV path gets the same treatment: a directory given as --csv should produce "cannot write CSV file '<path>': Is a directory".

The bigger problem is when the CSV gets opened. If it is opened and truncated before the recording is checked, a recording that stops at block 1 wipes out an earlier, good CSV and puts nothing in its place. So the command should open, and empty, the CSV only once the first rows are actually due. When the reader stops before any tick, the command should print the reader's problem together with "nothing replayed", return 2, and not touch the file. I prefer this to writing into a temporary file and renaming it afterwards. Deferring the open is a smaller change, and it keeps "-" (standard output) working the same way as a file. While I'm there I will also refuse a CSV path that is the recording itself.

An empty event block needs a clear rule. A writer never produces a block with no events, so when one turns up it means damage. It should not be read as a quiet end of the recording. replayRecording should report "recording block 1: the block holds no event (every block written holds at least one)", count zero ticks, and write nothing to the CSV, not even the header. This has to be kept apart from a recording that was started and stopped straight away, where block 1 holds only the End event. That case is finished, has no problem, and its CSV must still begin with the "t_s," header. Zero ticks are fine when the recording itself says it ended. They are a fault only when the bytes stop early or are corrupted.

For the command-level test I build a real recording with recordingOf and find the second "UBLK" marker, which is where block 1 starts. Cutting the file there gives a start-only recording. The report should say it "ends after block 0 without its end mark" and should also say "nothing replayed". Flipping one bit 40 bytes into block 1 gives "recording block 1: the block's check sum is wrong". In both cases, an out.csv that already holds "keep me\n" must still hold exactly those bytes afterwards. I check this byte for byte with fileBytes and don't just check that the file exists.

For the missing-file and directory cases I compare the whole error line, including the "uavsim-run: " prefix. That fixes the message format and the strerror text together. The "Is a directory" text depends on the platform's strerror, so the test assumes the usual POSIX wording. The existing test of --every and the good-recording paths should behave exactly as they do now.